When F8 stops a raw file send, nothing from that ended send should reach the next send or show up as a headless message. The stress test uses a file too short to still be sending when F8 arrives, so it proves little. It also hides what the stray message says when it fails.

The test NothingOfAnEndedSendFollowsTheNextOne sends a 20000-byte file of 'a'. With a raw send and no delay, that file is probably finished before F8 is pressed, so the stop path is barely exercised. Elsewhere, reading that runs past one block moves to the worker thread. That covers the rest of a long unit a key press drops, lines the comment filter empties, and block comments. ComThread calls SendFileContinue while SendFilePending reports work. That adds state that has to be cleared when a send ends, and the test should pin that down.

I raise the file to 4000000 bytes and comment why, so the send is surely still running when F8 comes. A larger delay would change the mode under test, which is why I make the file bigger instead. When the headless count is not zero, the expectation prints the first message's text, so a failure shows what leaked. The rest of the test stays as it is: b.txt, the clearing of received, and the zero-count check.